Several RPM test suites each carry their own copy of the same setup: read the RPM configuration once per suite, point `_dbpath` at a fresh per-test scratch database, and pop the macro afterwards. The copies drift and make new suites tedious to write. Each suite should get that setup from one shared place, with no change in how the tests behave.

Today `RpmDbTest`, `PackageSignatureTest` and `MetadataSignatureTest` each derive from `::testing::Test`. Each repeats the same pieces: a `SetUpTestSuite` that calls `rpmReadConfigFiles` once through a static and asserts on the result, a `SetUp` that makes `dbPath_` from `scratch_.file("rpmdb")` and pushes it as `_dbpath` with `RMIL_CMDLINE`, a `TearDown` that pops `_dbpath`, and the members `scratch_` and `dbPath_`. I am moving all of this into a shared harness fixture, `RpmDbFixture`, in `harness/rpm_db_fixture.h`, and having the suites derive from it. The members stay protected and keep their names, so `listInstalled` and the other suites' helpers can go on using `dbPath_` and `scratch_` unchanged.

In this file `RpmDbTest` needs nothing extra, so it drops its own overrides and inherits the base ones. The signature suites still override `SetUp`, so they must call `RpmDbFixture::SetUp()` first, before `initRpmDb(dbPath_)` or the key setup. `MetadataSignatureTest` must also call `RpmDbFixture::TearDown()`. A plain rebase onto a shared fixture is simpler than a helper function, because gtest already runs the suite-level setup hook. There are no new tests to add. The existing suites passing as before is the check, especially the one-time configuration read and the per-test database isolation.